When an exported listing contains a value that no spreadsheet cell can hold, such as a 40,000-character branch address, the user should still get the workbook, with that one cell left empty. The closing "Process Over" message should say which cells were left empty: sheet, row and column. Users should not be left to find missing data on their own.

The export layer is being taught to leave a refused cell empty, to keep writing the rest of the workbook, and to report the skipped cells. Its result carries a count of empty cells, up to ten named entries, and a note that begins "N cell(s) could not hold their value and were left empty:". The listing screen that calls it ends with a "Process Over" message. I want that message to carry the note, so the user sees which cells were dropped rather than a bare success. The simplest way is to append the result's own note after "Process Over" and a blank line, not to build separate wording in the screen. That keeps the phrasing in one place.

This test pins that down from the screen's side. It uses one centre and one branch row whose BRNCH_ADDR is 40,000 'A's, then starts the listing. It checks that exactly one message appears and that it begins with "Process Over", the note, and "sheet book1, row 2, BRNCH_ADDR: ". In the workbook, the address cell (row 1, column 11) must be empty, while the branch number in the same row (column 9) still reads "0001". That shows that only the refused cell is lost.